Nested tables in RTF documents do not come through as tables today. A row inside a cell is flattened: its cells and text are merged into the outer table, and its structure is lost. The importer should rebuild a nested table inside the cell that holds it, to whatever depth the document gives, so that documents with tables inside tables keep their layout.

At present State carries a nestedRow flag. It is set by \nesttableprops in the body, and while it is set \trowd, \cellx and \nestrow are ignored, so nested cells end up in the outer table. The builder only knows whether a paragraph is in a table or not: needsPrepare compares bool(intbl) with table != nullptr, and prepareContent takes a bool forceTable. Neither can express "two tables deep". I am dropping nestedRow and adding an itap byte to ParaProps next to intbl, along with a small tableDepth helper. The helper gives 0 outside tables, and itap or else 1 when intbl is set, so plain Word tables without \itap still count as depth 1. Because ParaProps compares with a defaulted operator==, the new field takes part in equality.

The builder then works in terms of depth. prepareContent takes a minimum depth and leaves or enters tables until it reaches the paragraph's depth or that minimum, whichever is deeper. enterTable pushes the outer table's state before starting one in a cell. \nestcell and \nestrow clamp their depth between 2 and a maximum. Tests should cover a two-level table, a table exited from depth 2 straight to body text, an \itap deeper than the maximum, and \pict under fillBlip.